A JPEG render with a --dpi just above the largest value JPEG can record, such as 65536, is refused. Yet 65535 is within one percent of it, and every other resolution within a percent is accepted. Such requests should succeed and record 65535.

Today resolutionProblem rounds dpi over unitDpi to the nearest unit. If that rounded value exceeds field->maxUnits, it refuses with "use --dpi … or less" before the one-percent check ever runs. So 65536 or 65535.6 on a JPEG is rejected even though the field's ceiling is within a percent. I will instead compute what the encoder actually writes: the rounded unit clamped between 1 and maxUnits. I accept when that value is within dpi/100. Only after that do I refuse, for units beyond maxUnits. Values like 0.99 stay refused, as before, because their nearest unit, 1, is more than a percent away; the clamp to 1 does not decide that.

The encoder probably needs a look to confirm it clamps the same way, or 65536 would overflow the field. Tests should accept 65536 and 66190 as 65535. The refusal case moves to 66200, the first value in the test outside the one-percent margin.